Method names across the window classes follow no single rule. Some members are written in camelCase, like askPath, showOpenedFile and eventFilter. Others in the same class are written in PascalCase, like Ask, DraggedFile and ShowFileDetails. The reply opener, the export button, the time presets, the keys helper and the main window all mix the two styles. This makes the code harder to read, and it makes people guess the name when they call a method or write a test. Newer members should share one camelCase convention. Behaviour must not change at all, and callers and tests should keep working.

In ReplyOpener, the constructor wires the button's clicked signal and an Open shortcut to Ask(). Ask() then calls askPath() when no dialog_ is set, and askPath() uses ShowFileDetails on the dialog. The event filter calls the static-looking DraggedFile to pull a path from the mime data. Every other member here is lower camelCase: askPath, showOpenedFile, eventFilter, load_ and report_. So the capitalised names are the odd ones out. Qt's own overrides such as eventFilter already fix the lower-case style, so I'll move our names toward them rather than the other way. For ExportAsButton, Export is a poor lower-case name because "export" is a C++ keyword. I'll use startExport instead of trying to keep the word as it is.

This is a pure rename. The bodies, the enabled-button checks, the CopyAction test and the drop handling stay exactly as they are. What has to move with it is every declaration and every caller. That means the ReplyOpener header for ask and draggedFile, and wherever ShowFileDetails is declared, which is probably a shared dialog helper other dialogs also call, so I need to find all of them. It also covers the ExportAsButton header and source: showProgressBeside, startExport and copyToClipboard. The main window needs setShowHints, showHints, requestRunning, setClipboardNotice and setSaveDialog, plus the WindowRequestView overrides. Those overrides must be renamed in the interface at the same time, or the override keyword will fail the build. The time presets' presetButton, the keys' setGuideOpener and the tests that call them need the same treatment. Cancel on ExportAsButton stays as it is for now. SendJSONTest and the btn*Click handlers keep their form-style names for the moment too.

No new test is needed, because behaviour is unchanged. The existing Form7 tests already drive presetButton, setGuideOpener and requestRunning, so building them and running them green pins the rename. A full build also catches any caller I miss, including signal connections made through lambdas.